Today, capture files store each screen after a chunk's first as a byte-by-byte XOR against the screen before it. The unit can send a screen's blocks in any order, so an almost unchanged screen with its blocks reshuffled XORs into near-random bytes and the capture grows several times over. Recordings need to stay small whatever order the blocks arrive in. Every screen must still read back exactly, including screens with out-of-range or repeated block indices.

The reader keeps a single `screen_` buffer. For a delta screen it XORs the stored bytes into that buffer in place, and for a chunk's first screen it copies them in. That works only while the delta is positional. The writer is changing to XOR each block against the previous screen's block with the same index, so the reader has to undo that. To do it I need the previous screen kept intact while the new one is decoded, because `undoDelta` reads blocks from `previous` by index and writes to a separate `out`. An in-place update would overwrite blocks I still have to read. So I hold two buffers and flip `current_`. The previous screen stays put, I decode into the other buffer, and the returned span points at the decoded one. A `BlockPlaces` member learns the previous screen's block offsets before each delta, in the same way the writer learns them after storing each screen.

The edge cases sit in the format helpers. An index outside the range has no place, so that block is stored as it is, and when an index appears twice the last block with it wins. The reader doesn't need to handle either case itself. It just has to learn from the exact bytes it decoded last, and chunk boundaries still reset through `haveScreenInChunk_`. A test should shuffle the blocks of one picture, put in bad and duplicate indices, check that every screen comes back exact, and check that the file stays well under a tenth of the raw size.